The dictd import code and its tests don't follow the project's formatting rules. Many lines run past the column limit. Short switch cases are packed onto single lines. Continuation operators and ternaries are laid out differently from the rest of the codebase. A formatting check flags these files, and reviews get noisy whenever someone touches them. I want the importer, the index reader and the HTML conversion, together with their tests, brought in line with the configured formatter. Behaviour, test data and expected output must stay exactly as they are.

The test data in `TestWLDictdHtml::definition_data` currently sits in rows that pack the input literal, the expected HTML literal and the two counts onto one long line. Several of these run well past the column limit. The same goes for the `known` list in `definition()` and the first `QCOMPARE` in `paragraphs()`. The neighbouring files have the same problem: the index tests, the round-trip tests and the importer all have overlong calls and conditions. The importer also has one-line `case ...: ...; break;` arms in `appendJsonString`. None of this is a bug. It just isn't what the formatter produces, so any formatting check fails.

The fix is to run the configured formatter over these files and accept its output, rather than rewrapping by hand. Hand-wrapping would fix today's lines but would drift again the next time someone reformats. Letting the tool decide means the next edit produces no unrelated churn. That also means taking its choices as they come. Some `newRow` calls keep the literals on a continuation line after the row name, while others align the streamed values under the first `<<`. The `known` list gets column-aligned into two rows. Binary `+` and `&&` move to the end of the line, and the ternary chain in `writeSource` gets its `?` columns aligned.

The thing I have to watch is that nothing changes meaning. In this test file the literals themselves must not be split or altered. That covers the `\u00a0` escapes, the `"x"` quoting in the markup-escaped row, the non-ASCII `Straße` and `Café`, and the `&#91;` sequences. Only the whitespace between tokens should move. The `known` list must still hold the same nine strings in the same order: river, gas constant, R&D, x|y, z]], a]b, z], café, close. Each row must still stream exactly four values, with the same integers for `links` and `unresolved`.

Elsewhere the formatter does break string literals. In the index test, one `file.write` argument becomes two adjacent literals, and that is fine because adjacent literals concatenate to the same bytes. The round-trip test needs more care. `"stra\xc3\x9f" "e"` is deliberately two literals so that `e` is not read as another hex digit of the `\x9f` escape. The formatter puts them on separate lines, and they must stay separate tokens, never merged into one. Likewise the long expected message `"Round Trip: 5 headwords, 6 definitions, 3 links, 1 references without a target"` has to survive intact as the argument to `contains`.

Apart from running the formatter, little else needs doing. The other dictd-related sources and tests should get the same pass so the whole feature is consistent. I should also check whether any other recently added files share the problem, since a partial pass would leave the check failing.

For verification there is no new behaviour to pin down. The existing tests are the check: the HTML definition cases, `paragraphs()`, the index decode and round-trip cases, and the end-to-end dictd round trip should all pass without any change to their expected values. If any of them fails after reformatting, the formatter has altered a literal or a token boundary. In that case the fix is to restore the token, not to adjust the expectation. Rerunning the formatter afterwards should leave these files untouched.